When a BSDL file is attached to a chain device, only its IR length and IDCODE are recorded. The player must go back to the part for everything else, and the tests build such devices by hand in their own way. A device described from a BSDL file should carry everything the file says: its IR length, its IDCODE with the X bits marked as unknown, and the instructions whose register lengths the file gives. Every path that attaches a part, including the tests, should get the same description.

Today `makePart`, which sits in this file's anonymous namespace, handles both `attachBsdlFiles` and `attachBsdlFolder`. It sets `irLength` and `part`. It also fills `idcode` from the first IDCODE the file lists, or 0 if the file lists none, but only when the device has no IDCODE yet. It records only a flag, `idcodeFromPart`, to say where the IDCODE came from. The test helper `chainOf` copies this by hand, and it even hard-codes an IR length of 4. The player then works out instructions, IR capture and known IDCODE bits from the part at play time, through `partInstruction`, `knownIrCapture` and `knownIdcodeCapture`.

I want one function in the check namespace, declared in PartRules.h, that turns a part into a device description. That way this file, the tests and the player share a single meaning. The function keeps an IDCODE that the device already has. Otherwise it takes the file's IDCODE with its X bits set to 0 and marked as not known, rather than keeping a flag. It lists the known instructions for every opcode whose register length the file gives. Opcodes that contain X bits expand to every code they match, up to a bound; past that bound, those instructions count as having unknown length. Both attach functions call this one function. `chainOf` uses it too, so the IR length now comes from the file. The part-play test that has a scan which does not fit must pin down the data register value that is then latched, and its expected value changes from 0b to 0a.